When the system's replace of a file fails partway, the target can be left with nothing under its name. ReplaceFile documents error 1176, after which the old file may be gone and the replacement still sits under its own name, and error 1177, after which the old file sits under the backup name. An update must never leave a target file missing. After such a failure the old file should come back, or, if none of it is left, the new one should take its place. Failure should be reported only when the target still ends up empty.

The interface's comment on `replaceFile` calls it a plain rename of `from` to `to` that replaces an existing `to`. The platform behaviour it stands for is really the system's replace, which lets the replaced file keep its attributes (with the archive bit added) and its creation time, as a new version of it. I want the comment to say that. Repairing a half-failed replace needs something else: a rename in one step where the system can, which works whether or not `to` exists and leaves the file its own attributes. Using `replaceFile` again probably won't do, because it is built to replace an existing file and the target is exactly what is missing here. So I add a second pure virtual for that rename, and every implementation needs it: the platform one, the fault-injecting wrapper, and the pass-through test double.

The repair is a free function over a `FileSystem&`, so tests can drive it through fault injection. It works in this order. If `to` exists, nothing is wrong. Otherwise, if the backup exists, it is renamed back. If that is missing or refused, the replacement is renamed into place. It returns false only when all of this leaves `to` empty. The rename of the backup can be refused, which is why falling through to the replacement matters. The fault wrapper therefore needs a way to refuse a one-step rename by its source path.

A table test should cover these cases: nothing moved gives "old"; 1176 with the old file gone gives "new"; 1177 with the old file under the backup name gives "old"; 1177 with the backup's rename refused gives "new". With every rename refused, the function must return false. The caller that replaces with a backup name still needs to call this after a failure.